Local SQL cannot create or remove table files. A CREATE TABLE naming a .dbf or .db file, or a DROP TABLE of one, does not produce or delete a real table on disk. Scripts that build a scratch table, fill it with INSERT and then clean it up have to fall back to the Table API.

CREATE TABLE should write a new dBASE or Paradox table from its column list and refuse to write over an existing file. DROP TABLE should delete the table together with its companion memo files. DROP TABLE IF EXISTS of a missing table should do nothing.

Today the virtual-table module's connect takes the path, the driver type and a mode argument. It reads the mode only as "rw" or not, and then opens an existing file through Table::driverFor(type).open. xDestroy points at disconnect, so dropping the virtual table just frees the struct, and the file stays on disk. Nothing in the module can bring a file into being.

The query side is getting a rewrite that turns a local CREATE TABLE into CREATE VIRTUAL TABLE temp."name" USING qvx_table('path', type, create, <column list>). SQLite hands each comma-separated module argument to xCreate as its own argv entry after the first three. That means argv[3] is the path, argv[4] the type, argv[5] the mode, and argv[6] onward are the columns.

In connect I branch on mode "create". I parse each argument from index 6 into a FieldDef, refuse an empty list, and refuse a path that already exists. I call the driver's create with default CreateOptions, then fall through to the normal open so the virtual table is live. The open is read-only exactly when the mode is "ro".

Parsing needs a small grammar. A column name can be double-quoted, single-quoted or bare; doubled quotes inside a quoted name collapse back to one. The type is a word, with DOUBLE PRECISION as its own two-word case. An optional (size) or (size,decimals) and an optional NOT NULL follow. The type names map through a table to FieldType: CHAR, VARCHAR and CHARACTER become String; then the integer widths, the float names, MONEY as Currency, NUMERIC and DECIMAL as BCD; then DATE, TIME, TIMESTAMP, BOOLEAN, BLOB, MEMO and AUTOINC. An unknown type is an error that names the column. A character column without a positive size is also an error, with a message saying it "needs a size, as in CHAR(20)".

I could let SQLite keep the column types as free text and guess later. But the drivers need exact sizes when they write the header, so it is better to fail before any file exists. Checking for an existing file before create protects a table already on disk. The IF NOT EXISTS case is handled upstream in the rewrite.

For DROP TABLE I give xDestroy its own function. It has to store the path and type in VTable, because the table object alone may not expose them. It first resets the table so the files are closed and the lock is released, then asks the driver for its files list and removes each one. A failed removal sets the vtab error and returns SQLITE_ERROR without deleting the struct, since SQLite will probably still call xDisconnect. Using the driver's own file list covers the .dbt and .mb memo companions without hard-coding extensions here.

Other parts have to move too. The dialect rewrite must mark which table refs are named by CREATE or DROP. Query::tablePath must allow a path that does not exist yet, as long as its extension names a driver, and Query::connect must skip attaching tables that are about to be created.

The test should run once for dBASE and once for Paradox. It should create a table with quoted names, NUMERIC(10,2), CHAR(20) NOT NULL, DATE and MEMO, insert a row, and read it back through Table. It should check that a second CREATE throws, that DROP removes both the table file and its memo file, that DROP IF EXISTS afterwards affects zero rows, and that VARCHAR without a size fails with "needs a size" and leaves no file behind.